The trusted folder walk makes its start path full with std::filesystem::absolute(). On Windows that treats an extended-length path ("\\?\", "\\??\") as relative and mangles it. When asked to create a folder whose name is too long, the walk reports a check refusal instead of the real failure. Both cases should behave correctly and report honestly.

Today Walk::run calls fs::absolute with an error_code and hands the result to trust_shared::split_path, which must start at Root. On Windows, std::filesystem regards "\\?\" and "\\??\" prefixes as relative, so it prepends the current folder to a path that is already full. I want one helper beside read_target_attributes and the final-path resolver: it works like absolute() and never touches the disk, but on Windows it returns extended-length paths unchanged, and it reports failure as IoError. The walk then checks the expected and passes full.error() to cannot_check. This keeps the Windows rule in the platform layer and out of the walk, so the walk no longer needs <system_error>.

There is a second case. When create is set and open_entry fails with ENAMETOOLONG, the name could not exist anyway, because making it is the step that fails. So I return that error as a WalkFailure, not as a refusal. A test with a 256-character component should then read "cannot create …/game: File name too long".